Today, every command added to the command table has to carry its own numeric identifier. A command that only needs a menu or toolbar place, with no fixed number, cannot be registered. Such a command should be able to join the table, get a distinct number, and be findable and placed in menus like any other.

Right now CommandTable::Add takes a Command and returns nothing, and the id field defaults to 0. Add replaces any row whose id matches. So two commands left at 0 would overwrite each other, and the caller has no way to learn which id it could hand to Find or Execute. I want Add to hand out a number whenever id is 0 and return the identifier it used. Choosing the number in Add keeps each owner from reserving ranges by hand. The given numbers begin at a fixed base that sits between the program's own commands and the standard ones, so they should not collide with either. Changing the return type from void probably leaves existing callers working, since they can ignore the result, but that still needs a quick check.

The test adds one row with a name, a Help menu and menuPlace 901, and a second row with only a name. It checks that the first id is nonzero, that the two ids differ, and that FindByName("second") equals Find(second). It also checks that the sixth menu in MenuBarLayout lists just the first row. That last check confirms a given id takes part in menu layout like a fixed one.